Transform mode does nothing useful right now. Given a stylesheet and an XML file, it runs its timed loop, but the setup and per-run steps are empty placeholders. So no stylesheet is loaded, no source document is read, and nothing is written apart from a final flush. XPath mode already works end to end. Transform mode should do the same: load and compile the stylesheet once, then on every run parse the source document and transform it to the output serializer. This matters because transform mode is the main purpose of the tool, and its timings mean nothing while the loop body is empty.

Right now `runTransformMode` builds a `ModeSteps` whose `setUp` and `run` lambdas are empty, apart from comments that describe the intended engine hooks. Only `finish` does real work, and all it does is call `out.flush()`. Both file parameters are marked `[[maybe_unused]]`. The result is that `runTimedLoop` measures an empty body and the user gets no output. `runXPathMode` in the same file shows the pattern I follow: state that must outlive every run sits in a local `std::unique_ptr` captured by reference, `setUp` builds it, and `run` uses it.

So I declare a `std::unique_ptr<Stylesheet>` before the steps. `setUp` constructs it from `stylesheetFile` and calls `load()`, which means parsing and compiling happen once and stay outside the per-run timing. I could load the stylesheet inside `run` instead, but then every run would pay for the compile, and the comment already says the Stylesheet is shared engine state. In `run`, a `Document` is built on the stack from `xmlFile` with `Document::kSourceBufferSize` and stripping turned off, as the placeholder comment specifies, and then passed to `stylesheet->transform(source, out)`. Because it lives on the stack, the source tree is destroyed at the end of each run, so memory does not pile up across runs. The pointer itself is destroyed only after `runTimedLoop` returns, which is the lifetime the comment asks for. I also drop the `[[maybe_unused]]` markers, since both parameters are now used, and I include the stylesheet header. I re-indent the switch in the XPath mode to the project's case style, and that has no effect on behaviour.

Some edge cases still need a look. I need to confirm how `Stylesheet::load` and the `Document` constructor report a missing or malformed file, and whether `runTimedLoop` handles that so `run` is never called with a null stylesheet. I also have to make sure `finish` still flushes once after the last run, because transform output is not flushed item by item the way XPath output is.

In the engine, `transform` has to be able to emit literal result elements together with their attributes and namespace nodes. The result sinks are gaining support for copying literal elements and namespaces, which this path relies on.

Tests should pin down three things. A simple stylesheet applied to a small document should produce the expected serialized output. When runs is greater than one, the output should repeat once per run. The stylesheet should be loaded only once, however many runs there are.